Config decoding fails on two kinds of input that are valid JSON. The first is a number too large for a double, such as 1e999. The second is a \u escape that is only half of a surrogate pair. Today either one rejects the whole file, even when it sits under a key we would otherwise skip.

Such files should decode instead. An out-of-range number should be ignored where its key is unknown and reported as the wrong kind of number where a setting expects one. A lone surrogate half should read as U+FFFD. Real syntax errors must still report their true line and column.

Today `decodeStream` runs `json::sax_parse` once over the caller's stream with a `documentReader` as the handler. On failure it returns `reader.error`, which is only `e.what()`. The reader's `parse_error` throws away the position and the token the library passes in, and it never records the exception id. A SAX parse cannot resume after a parse error, so once the library refuses a number that overflows a double (id 406) or a string holding a lone surrogate escape (id 101, with "surrogate" in the message), the whole config is lost. This happens even if the offending value sits under an unknown key that `documentReader` would have dropped anyway.

I can't make the library accept these values, so I'll mend the text and parse again. `parse_error` will keep `errorId`, `errorAt` (the bytes read when the parser gave up) and `errorToken`. With those, `mendText` can find the token at `errorAt - token.size()` in the text read so far and check that it really is there before touching anything. An overflowing number becomes one of the largest finite values of its sign, written at the same length: "1e308" for five characters, "1e+308" for six, and "1." plus padding zeros plus "e308" beyond that. A number body shorter than five characters is left alone and the original error is kept. For the surrogate case, I scan the string token's escapes. I skip over non-u escapes two characters at a time, so an escaped backslash followed by "ud800" is not mistaken for an escape. I also skip well-formed high/low pairs. The first lone half becomes "\ufffd", which is again six characters. Keeping every mend at the same length matters because a later genuine syntax error must still report its real column.

Reading the whole input into a string up front would be simpler, but the input can be a pipe whose writer stays open, and we must not wait for more than the first value needs. So I'll add a `replayStreambuf`. It first serves the mended copy of what earlier attempts consumed, then pulls from the source only what `in_avail` says is already there (at least one byte, at most its 4096-byte buffer). It records every byte it serves in `served`, and that recording becomes the text for the next attempt.

The loop in `decodeStream` then becomes: parse, and on failure take `buf.served`, mend it, reset `doc`, and try again. Each mend fixes one spot and reparses from the start. To keep a pathological file from looping without end, I stop after `kMaxMends` (1000) mends and report the error as it stands. A failure that `mendText` doesn't recognise is returned unchanged. This includes a token that doesn't match the text, or an `errorAt` past what was read. I'll lean on the `at` helper, which clamps its index, so a lookahead past the end of the read text just yields nothing rather than going out of range. I also need `<algorithm>` for `std::min` and `std::clamp`.

The replacement numbers always carry an exponent, so a setting that wants an integer still gets "expected a whole number". Other effects on typed settings would still need a look setting by setting. The mended surrogate becomes U+FFFD through the library's normal escape handling, and the rest of the string is decoded as written.

Tests should cover several cases. Overflowing numbers in unknown keys and inside arrays, with either sign and either exponent form, should decode. `smtp_client.port: 1e999` should give "expected a whole number". A type error after an earlier mend should still be reported with its key. `{"x": 1e999 "y": 1}` should still fail at line 1, column 15. For surrogates, the cases are a lone high half, a lone low half, a high half followed by a non-surrogate escape, a lone half before a valid pair, and a valid pair next to an escaped backslash. All of these should be combined with a second mend elsewhere in the same file.